GzipSource stops at the first zero byte after a gzip member and treats it as padding. Files whose members are separated by runs of zero bytes, for example from tape or block-padded writers, therefore lose every member after the padding. Zero bytes between members should be skipped and decoding should continue with the next member. The source should still stop before any other bytes that do not begin a member.

Today, after a member's trailer is checked, GzipSource looks at the next bytes. If they do not begin a new member, the source ends there and does not read them. The documented examples are padding and trailing garbage. Zero bytes count as "not a member", so zero padding placed between two members hides the second member. Zero-padded concatenations are common in practice, so these inputs silently come out truncated with no error.

The fix is to consume zero bytes at a member boundary. If a member header follows the zeros, decoding continues with it. If the input ends, the source ends normally. If some other byte follows, the source stops before it, as it does now with trailing garbage. The open question is whether the zeros consumed before that garbage count as read; this probably needs a look.

I'll update the create() comment to describe this behaviour. Tests should cover:
- zeros between two members, with both members' data coming out;
- zeros only at the end of input;
- zeros followed by garbage;
- a zero run that crosses upstream read boundaries.